Converting a multi-image .ico file into the _NET_WM_ICON value is slower and more memory-hungry than it should be. As each image is appended, the output buffer is grown to exactly fit that image, so the whole value built so far is copied again for every image. Icons often carry many sizes up to 256×256, which makes this noticeable. The decoded PNG scratch buffer is also zero-filled before libpng overwrites it. The output must stay byte-for-byte the same, including for icons whose directory entries are odd or whose image data falls outside the file.

Today NetWmIcon walks the icon directory once. For each entry whose bytes fit in the file it either calls AppendDib or decodes the image as PNG through TPngLibrary. Both paths call Out.reserve with the current size plus 2 plus width times height before pushing. Vector reserve typically allocates exactly what is asked, so each image forces a reallocation that moves everything already appended. Across many large images that adds up to roughly quadratic copying. The PNG path also holds the RGBA pixels in a std::vector sized by PNG_IMAGE_SIZE, which value-initialises every byte just before FFinishRead overwrites all of them.

I could swap the exact reserves for geometric growth. But the directory already states each image's width and height, where a 0 byte means 256. So I can do one up-front pass. It collects the subspans that pass the Fits check and adds up 2 plus w times h for each of them, then reserves the total once. Afterwards the second loop goes over the collected images and keeps the existing DIB, PNG and pngMissing handling unchanged. The per-image reserves come out of AppendDib and the PNG reader. AppendDib still records `first`, which it probably uses to undo a partial append.

The directory sizes are only hints. If an image really has other dimensions, push_back just grows the vector as usual, so the result stays correct and only that case pays an extra reallocation. If the hints overstate, some capacity goes unused. The total is bounded because count is capped by MaxImages and each entry is at most 256 by 256. Entries whose data is out of range are skipped in the first pass and never collected, so they add no capacity. For the scratch buffer I use std::make_unique_for_overwrite, which skips the zero fill. It needs C++20 library support, so I should confirm the build enables it, and I need to add the <memory> include.

Tests should pin down that the output is identical for a multi-image icon mixing DIB and PNG entries. They should also cover an entry with 0 width or height, an entry whose directory dimensions disagree with the actual image, and an entry whose offset lies outside the file. A PNG entry when libpng is missing should still behave as before.